The web front end is tied to an outside HTTP library, and we want it to run on our own server layer. Today every request body shares one size limit, so a score post and a form post cannot be capped separately. A wrong method on a known page gets a 404 rather than a 405 with an Allow list. Request text goes raw into log lines. The reset page says "check your mail" even when the mail failed to send. The challenge page shows how many invitations went out, which tells the member which friends already belong.

Right now `install` wires everything into an `httplib::Server`. It sets one payload limit from `config_.maxBody`, sets the default security headers, and registers each route as a Get or Post. It mounts `/static` and `/filer` as plain directories and serves `/spela` through a `SiteFiles`. An error handler does two jobs: it redirects "/registrera" to its slashed form, and it renders the error template when the body is empty. `sender` also picks the last X-Forwarded-For hop itself when `trustProxy` is set. All of this depends on the library's routing, mounts and hooks, and none of it survives once the library is gone.

So the app needs one entry point that our server can call, `serve(req, res)`, built on the project's own `Request`, `Response` and `Headers`. The server also has to know the body limit before it reads a body, so I add a static `bodyLimit(method, path)`. It returns the route's `maxBody` if the route has one and `FORM_BODY_LIMIT` otherwise, and the score route gets `SCORE_BODY_LIMIT`. Keeping the limit on the route table keeps it next to the handler it protects. Client address resolution moves into the server, which knows whether the peer is a trusted proxy, so `sender` just returns `remote_addr`.

In `serve`, I put the default headers on the response first. Then I walk the routes by exact path, and GET routes also answer HEAD. The three file trees each become a `SiteFiles`, built in the constructor. The game-page flag is true only for `/spela`, and downloads exist only when their directory is configured. The prefix test needs a slash after the prefix, so "/staticx" does not fall into `/static`. Bare "/spela" still goes to the site so it can do its own redirect. Only GET and HEAD reach the files, and an exception there logs and becomes a 503.

If the path is known but the method is not, the reply is a 405. Its Allow header lists the route methods for that path, or "GET, HEAD" for a file tree; GET /r0002.asp ends up here, while POST /r0002.asp goes to its handler. After that comes the trailing-slash redirect, then a 404. If a tree is not configured, its pointer is null, so the request falls through to 404 rather than 405. `errorPage` only fills in a body when the status is 400 or higher and the content is empty, so handler pages and file replies stay as they are. Log lines run the method, path and exception text through `escapeForLog`, because request text should not shape what the log shows.

Several other things have to change with this. `registerMember` and `resetPassword` now take the sender address, because Accounts limits work per address. `requestReset` now returns false when a due mail could not be sent. The reset page then shows `MAIL_FAILED` with a 503 instead of the "sent" page. Invite now says the page does not tell the count, so I stop passing `sent` and `none_sent` to "challenge-sent". That template probably needs a look so it no longer reads those values. SiteFiles needs the new constructor flag, and the main program has to build our server instead of the library's.

Tests should check these cases:
- HEAD on a GET page answers like GET.
- POST to a GET-only path gives a 405 whose Allow is "GET".
- GET /r0002.asp gives a 405 whose Allow is "POST".
- A POST under /static gives a 405 with "GET, HEAD".
- /registrera gives a 301 to its slashed path.
- /staticx gives a 404 with the error page.
- The default headers appear on every reply.
- `bodyLimit` gives the score limit only for POST /r0002.asp.
- A failing mailer on reset gives a 503 with the form and its error.